The work library's sources and tests don't follow the project's formatting style. Some include blocks are out of alphabetical order, for example work_status_data.h placed before test_works.h, and long signatures and lambda calls are wrapped at a narrower width than the project's configured limit. Bring these files in line with the formatter so they stay consistent and later diffs carry only meaningful changes.

The code in this test file behaves correctly. It just doesn't match what the formatter produces. Its includes are not sorted: no_op_work.h comes before limited_retry_sequential_work.h, and work_status_data.h comes before test_works.h. The override of OnWorkflowRetryableError in RetryableErrorLog wraps after the first parameter. The lambda passed to TaskWork::Create in LeafRestartedBeforeItsRunIsReportedIsNotPostedTwice is split over several lines even though its body fits on one line at the wider limit. The headers, CompositeWork, StandardWorkflow and the limited-retry tests have the same mismatches. I'm fixing them together so that the whole library is consistent, instead of reformatting each file whenever something else touches it.

I'll run the formatter on these files rather than edit them by hand, so the result matches its output exactly. Doing it by hand risks small drift that the next formatter run would undo. The change must be purely cosmetic. The include reordering only swaps project headers within one block. I'm assuming none of them depends on being included before another, but I'll confirm that by building. No tokens change apart from whitespace, line breaks and the order of the include lines, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes, shows the change is only cosmetic.